The wording that explains each quota (its rule in letters such as "floor(V / S)", the same rule filled in with a district's numbers, its display name, and its --quota keyword) lives in the command-line layer, apart from the core code that actually computes the quota. Nothing keeps the two in step. If a formula changes in one place, the explanation text, JSON and CSV output can describe a quota different from the one used. The rule texts should come from the same place that defines how each quota is computed.

Today the CLI keeps its own WordsOf table of name, keyword and rule for each QuotaMethod, plus a QuotaFormula builder that splices outcome.total_text into the rule string. The JSON writer uses QuotaKeyword, QuotaRule and QuotaFormula. The CSV writer uses QuotaKeyword. The text explanation and AllocationFailure use them too. Meanwhile the core's ComputeQuota has its own switch over the same methods. The two switches are independent, so a change to Droop or Hagenbach-Bischoff in the core would leave the CLI stating a formula it no longer uses.

I want the per-method facts in core/quota_rules.h, next to the computation, and the CLI should only read them. In this file that means taking the keyword from RuleOf(method).keyword and using QuotaRuleText and QuotaFormulaText. I could have kept the CLI table and added a test comparing it with ComputeQuota, but that still leaves two tables to edit. Since the core formula builder takes the total as an int rather than text, the JSON writer converts outcome.total_text with std::stoi. That conversion assumes total_text is a plain decimal that fits in an int, which I still need to confirm against how total_text is produced. AllocationFailure can pass run.values.total_votes directly. The CLI declarations and the WordsOf table go away, and the explanation and other output files include the new header.

The CLI test of names, keywords and formulas moves to the core. That test should check each rule text against the formula ComputeQuota uses. It should also check the filled-in formula with 159349 votes and 7 seats, check the Droop name, and check that an out-of-range QuotaMethod makes ComputeQuota throw std::logic_error instead of quietly falling back to Hare.